Recording a scanned file against the owners whose paths hold it does more work per file than it needs to. Every file repeats the owner-table lookups for each of its owners, even when its folder's owners were just resolved. Scans of large homes should spend less time here, and the counts must stay exactly right. Nested owners and folders whose files come both before and after their subfolders' files are easy to get wrong, as is an owner whose program is a single file.

Today `record` asks `resolvedLinks` for the owners of a path. That returns either the deduplicated links of an exact prefix match, such as a program file, or the links of the parent folder, cached in `lastFolderLinks_` while consecutive files share a parent. The caching stops there. For every file and every link it still calls `values_.try_emplace` on the owner ID, sets the name if the entry is new, and indexes `segments` by kind, all before it adds bytes and a file count. That is the repeated cost. Since the cache already keys on the folder, I can cache the resolved totals themselves. `segmentsOf` will return pointers to `SegmentValue`, and a new `segmentsFor` will turn links into those pointers, creating entries on first use. `record` then only adds to the pointed-to totals. This relies on the addresses staying valid across later inserts. That holds for node-based maps, but I should confirm that both `values_` and `segments` really are node-based before relying on it. The header's cached members become vectors of pointers, and the comment should say files of a folder "mostly" arrive together.

The test needs to pin down behaviour that pointer caching could break. A folder's own files interleave with its subfolders' files, so the cache is rebuilt when the scan returns to a folder, and each file must still count once per owner. With `outer` on work and `inner` on work/sub7, outer should see all 60 files and match the bytes of the work node, while inner should see only its one file. An owner whose program is bin/tool must count that file alone, not bin/other beside it.